Under -r, the listing shows only blocks. Stretches of well-framed bytes that are not blocks, such as a protected loader's stream or data in another framing, go unmentioned. The listing should give each such stretch a line in tape order, with its byte count, framing and baud, so users can see what else the tape holds.

Today Listing handles the RecordingStart, header progress, failed-attempt and block events, so the decoder's ByteStretch events leave no trace in the listing. The UEF writer now turns those stretches into data chunks, and the listing should account for the same bytes. I will override the ByteStretch handler so that it prints "(data)", a tab, the decimal byte count, the framing name and the baud. The line is written only when the recording was started with recovery on, which I record from start.recovery in on(RecordingStart). That keeps the plain listing unchanged.

Short stretches are dropped: stray bytes after a block and the remains of noise are not data. The threshold should come from frames::kShortestStretch in the frame finder, so that the listing and the finder agree, rather than from a second constant in the listing. I switch the stream back to std::dec because earlier output may have left it in hex. Tests should check that a stretch of exactly kShortestStretch bytes is listed and one a byte shorter is not. They should also check that nothing is listed without -r, and that the line's format and tape position are right.